The touch controls drawn in the window beside the picture have no way to show text labels today, because the text code only draws outlined, palette-indexed status and banner text. Labels are wanted so players can tell the on-screen buttons apart.

Today the text code keeps a small cache of sized fonts (MaxFontSizes is 4), looked up through FontOfSize. The only way to draw text is DrawOutlinedText. It renders glyphs, paints them with the palette index nearest the requested colour, and blits them onto the picture's surface. That suits the status line and the pause banner, but not labels drawn in the window outside the picture. Those labels need smooth edges and must be scaled to fit whichever button holds them. A palette-indexed, outlined blit into the game surface can't give me either of those.

So I'll add a function that returns a 32-bit surface holding white text on a transparent background, made with TTF_RenderUTF8_Blended at one fixed size. The caller scales that surface and then frees it. White lets the caller tint it if needed. I could render at each button's own size instead, but that would use up the limited font slots, so I use the one size. That brings the distinct sizes to status, the two banner lines and labels, which is probably exactly four. The comment above MaxFontSizes needs to mention labels, and I should check that no other size is in use. If the text is null or empty, or the font can't be opened, the function returns nullptr. A test should confirm that empty and null text both give nullptr, and that a real label comes back as a 32-bit surface with per-pixel alpha.